The output drivers and the input capture streams each keep a private copy of the same machinery for RtAudio's error callback: two atomic counters, one for warnings and one for errors, plus a small function that sorts RtAudio's error type into one of them. The two copies are line-for-line the same apart from their names and have to be kept in step by hand. I want a single shared piece of audio code that both sides use, each still keeping its own separate counts, with no change in how streams are judged healthy or failed.

Today the output driver file has two file-scope atomics, `outputWarnings` and `outputErrors`, and a free function, `countOutputError`, which it passes to `openStream` as the RtAudio error callback. The function bumps the warnings counter for `WARNING` and `DEBUG_WARNING` and the errors counter for everything else. `RtAudioDriver` snapshots the error count into `errorBase_` and builds `StreamHealth` from both counts at construction. `failed()` compares the current error count against that base, and the audio callback feeds both counts to `health_.note` on every period. The capture side does the same with `inputWarnings`, `inputErrors` and a static member, `countErrors`, on its stream class. The only real difference is which pair of counters gets bumped.

RtAudio's error callback carries no user data, so the counters have to be reachable without a pointer. That is why they are globals in the first place, and it still rules out passing a tally object through the callback. So the shared code has to be a tally type holding `warnings` and `errors` atomics, plus a function template taking a reference to a tally with static storage as a non-type template parameter. Each instantiation, such as `countRtAudioError<outputTally>`, is a distinct plain function that matches the callback signature and writes to its own tally. Input and output keep separate counts, which matters: a failure on the capture stream must not mark the playback stream failed, or the other way round. A single shared global tally would have been simpler, but it would merge the two.

Things to watch: the tally object needs linkage that a template argument accepts. A namespace-scope variable in an anonymous namespace should work as a reference template argument in modern C++, but I should check that against the language standard the project builds with. The warning/error split must stay exactly as it is, `WARNING` and `DEBUG_WARNING` counting as warnings and every other type as an error, since `StreamHealth` treats a warning as a bad period and an error as failure. The member initialisers for `errorBase_` and `health_` read the tally, so `outputTally` must be declared before the class. Both tallies start at zero like the old counters.

Beyond the two call sites, the new header needs to be created. It probably needs `<atomic>`, `<string>` and the RtAudio header for `RtAudioError::Type`. Both files include it and drop their local copies. The explanatory comment about why the counts exist should move into the header so it is not lost. Some includes, such as `<atomic>`, may become redundant in the callers, but they are harmless.

A test should call `countRtAudioError` on a test tally with each error type. It should check that warnings and debug warnings raise only `warnings`, and that other types raise only `errors`. It should also check that two different tallies stay independent.